When the certificate and fresh node tables are mostly identical, as with an unchanged tree, the path join still hashes every certificate node and looks up every fresh node. That is wasted work on the common case. The join should be cheaper when the tables share their leading paths, with identical findings.

Right now `join_by_path` builds a `PathIndex` over the whole certificate table. It then looks up each fresh path in turn. A fresh node pairs with the first certificate node of that path that is not yet taken, and that node's chain entry advances. For an unchanged tree, the two tables list the same paths in the same order. Every lookup then just finds the node at the same position, so the hashing and lookups buy nothing on that stretch. My plan is to walk both tables while `certificate.path(k) == fresh.path(k)`, up to the shorter size and polling `stop`. Those positions pair directly by index. Only nodes from that point on go into the index, so `PathIndex` needs a starting row and sizes its capacity from the remainder.

Is this the same as the full join? Within the common prefix, each fresh node at position k would have taken certificate k, because every earlier certificate node of that path sits in the prefix and is already taken. Past the prefix, a fresh path can only match certificate nodes from the prefix end onward. So indexing just that tail gives the same pairs.

Edge cases: empty tables, a prefix covering all of one table, and paths repeated on both sides of the divergence point. A randomized test should compare the pairs against the naive "first untaken certificate node of the path" rule. The header comment should mention the prefix shortcut.